The view tracks the running mouse gesture as one integer in which the gesture kind (area move, point drag, guide drag, polygon drawing) and the "this drag copies" modifier are packed together as bits. Every caller sets, tests and clears those bits by hand, so it is easy to drop or keep the copy bit by accident, or to test the wrong mix. I want the gesture kind and the copy modifier held apart with clear operations to start, reset and query them. Replay dumps must still print the same numeric state word as today.

In the guide tool, the press on a guide sets `m_view.m_nToolState` to `DRAG_GUIDE`. Move and release set or clear the `DRAG_COPY` bit depending on `MK_ALT`, but only once the drag has started. The release reads that bit back to decide between copying and moving the guide. Release and `Cancel` both zero the whole word. The keyboard handler and the arrow gestures touch the same word with `|=`, `&= ~` and `&` tests, so the rules for when the copy bit survives are spread across files.

I'll keep the state as a small object on the view, `m_toolState`. It holds a gesture kind plus a separate `copy` bool. `Start(kind)` begins a gesture fresh, `Reset()` ends it, `Is(kind)` queries it, and `Word()` rebuilds the old integer for replay dumps. A plain enum would have been simpler, but it would lose the copy modifier that rides on top of the kind. Keeping bit constants with helper functions would leave callers free to mix them again. In this file the guide press uses `Start(GestureKind::GuideDrag)`. Move and release assign `copy = (flags & MK_ALT) != 0`, which replaces the if/else pair of bit operations. Release reads `copy` directly, and release and `Cancel` call `Reset()`. The arrow press path once OR-ed `DRAG_MOVE` into whatever was already there. It probably wants a `Begin` that keeps `copy`, unlike `Start`, and that difference needs a careful look. `DragCanCopy` now names the guide drag explicitly, and `SetToolCursor` takes the state object, or an empty one where it used to take 0.

Copy can already be true before the drag threshold is passed, because an Alt keydown turns it on through `DragCanCopy`. The tool only overwrites it after `m_bDragStarted`, so that case stays as it was. Tests should pin down the `Word()` values replay dumps rely on. Those are 0x200 for an area move, 0x100 for a point drag, 2 and 10 for polygon drawing and inserting, and 0x204 for a guide drag, with 0x1000 added when the drag copies. They should also check that releasing Alt clears `copy` but keeps the kind, and that a key ending a guide drag leaves the word at 0.